The CLI test files each carry their own copy of the same helpers. One is a runner that checks the tool exits 0 and prints nothing on stdout or stderr. The other is a small table type for encode options paired with the bitrate, resolution and comment the library should see. The copies can drift apart and each new test file has to paste them again. I want one shared definition that every CLI test uses.

Right now the WSQ CLI test keeps its own `ok` in an anonymous namespace. It runs `run_tool` and then expects status 0, empty `out` and empty `err`, and puts `show(args)` and stderr in the failure messages. Inside `ReencodeKeepsTheStreamsResolution` it also declares a local `Case` struct with options, bitrate, ppi and comment. The commands test has its own near-identical `ok`, split through `expect_success`, and the same local `Case`. The duplication is just copy-paste between test files. I'm moving both into the shared test header next to `show`: an inline `ok` and a named `EncodeCase` struct. I'm not keeping per-file wrappers, because the checks are identical.

Any other file that still defines its own `ok` inside an anonymous namespace would now be ambiguous with the header's inline one, so that needs a look. I also need to check whether anything else calls `expect_success`. Behaviour should stay the same, so the existing tests are the check. Both case tables must still compile as aggregates, and that includes the null and empty comment entries.